Deeply nested brace or bracket initializers can drive the initializer reader into unbounded recursion, which can overflow the stack and crash the tool. Real initial values only nest a few levels. Such input should be refused cleanly as a failed read, not crash.

Today `enclosed` steps past the opener and calls `list` for the inner values. Probably `list` calls back into `enclosed` for each nested opener, so the recursion depth follows the input. There is no limit on it, so a long run of openers recurses once per level until the stack runs out. I will keep a `depth_` counter in the reader and compare it against a maximum, `kMaxInitializerDepth`. At or beyond that maximum, `enclosed` returns false before it consumes anything. The counter has to drop again on every path out, the failing ones included, or a reader that is reused would keep stale depth. So I fold the list read and the closer check into one boolean, decrement, and then branch on it.

An explicit stack would avoid the recursion entirely, but it would mean rewriting the parser. A depth cap matches the nesting guard the includer uses for effects. A test should cover these cases. Nesting one level beyond the limit fails, and nesting exactly at the limit succeeds. A failure deep inside, such as a missing closer, still returns false. After that failure, a fresh parse at full depth works again.